The process test for brovan-batch posting only checks what happens when a post is killed part-way through. Offices also run several posts of one file at the same moment. Sometimes they switch the SL-UseDocNoEx numbering between runs, so a document's own number may sit in DocNo or in DocNoEx. Today nothing end-to-end shows that every document is still stored exactly once in those cases, or that a later run under the other numbering stores nothing new. The test suite should cover that, and the company checks should catch a document stored twice under either column.

The fixture is called PostKill. Its checkCompany looks for duplicates only by grouping SL_IV and AR_IV on DocNo. It reads the held documents and the ledger keyed by DocNo. The one test builds its "before" map inline with a query on h.DocNo. That is correct only while SL-UseDocNoEx is 0. Under 1, the number a document comes with is stored in DocNoEx, and DocNo takes a fresh number from the series. A document posted twice would then show two different DocNo values and pass the check unnoticed. The sheet's documents also would not match what the check reads back.

So the key I check by is the document's own number, coalesce(DocNoEx, DocNo). That applies to the held map, the ledger map and the before snapshot. I keep the plain DocNo duplicate check, because a repeated series number is its own failure. I add a second grouping on the coalesced key, per table, to catch the same document stored twice. To avoid writing each statement twice, I loop over SL_IV and AR_IV and build the SQL with QString::arg. That means Company::rows has to take a QByteArray instead of a const char*. Plain literals still convert to QByteArray, so the existing calls keep working. The before snapshot moves into a storedBefore member so both tests share it. The fixture is renamed PostingProcesses, since it no longer tests only kills, and the file's opening comment is updated to match.

The new test copies the fresh demo company once. It then runs each numbering in turn, restoring the copy each time so the two rounds cannot affect each other. It sets the option, then starts three posts of the same sheet together. Each one likely verifies before the others have stored much, so the accounting side has to refuse what another run stored in the meantime. A run may be stopped; if so, it must exit with code 1 and say why on stderr. A run that finishes must report its count in stderr. Every document status must be Ok, Duplicate Doc No or Fail. Ok means this run stored it. Duplicate Doc No means another run stored it after this one verified. Fail means it was already found at verification and never sent. If all three runs finish, the Ok counts across them must add up to the number of documents. If any run was stopped, I skip that sum, because a stopped run's documents are not all accounted for.

After that, one more post must leave every document stored exactly once, with stored.size() equal to documents.size(). Then I switch to the other numbering. Verification must mark exactly the stored documents as duplicates, which checkMarks already asserts. A further post must give every document Fail and leave the SL_IV count unchanged. I read that count with a small lambda. If anything failed, I return instead of going on to the next round, so the messages stay readable.

The edge cases are the two directions of the switch, 0 then 1 and 1 then 0, and the demo company's own invoices. Those are keyed the same coalesced way in storedBefore, so checkCompany leaves them as they were. The three-run race is not deterministic. That is why I accept any mix of statuses, as long as the total and the final state are correct.

For this test to pass, the other parts have to behave to match. Verification has to find a number in either column whichever the option says. The save has to refuse a document whose own number is stored in either column of the header table or the ledger, as already stored. And a run that meets such a refusal has to report it as Duplicate Doc No and carry on with the rest. Those sides need their own unit tests. This process test only pins down the end result across real processes.